The GL view tests check start-up, picking, textures and the context being made again, but nothing checks that scene nodes come out right on a real GL context. Textured nodes drawn near and far, two textures mixed by vertex alpha (with and without a second texture unit), nodes following the current animation clip while play or edit is down, a selected node following a move drag, and a node with a bad face index all go untested. Regressions here would show as white or wrongly coloured nodes, or broken GL state, and nobody would notice until a user does.

Today the GL view test file exercises the view under Mesa's software renderer on a virtual X display. It covers the frame's picture at projected points, picking through the framebuffer, texture upload and clearing, and a context made again when the view moves to another window. It never hands the view a scene root. Node drawing now lives in its own code, with its own attribute push, modelview guard and face submission, and that code has no coverage against real GL. I want it covered by the same harness: a `ViewWindow`, `grabFramebuffer`, `Project`, and a pixel check with `Near`.

To build scenes I need a few small helpers. One makes a solid-colour DXT1 image of a given size, repeating one 565 colour per block, so the texture is big enough to need smaller mip levels. One makes an unlit square of half-size h in z = 0 with texture coordinates over the whole texture and culling off, so winding doesn't matter. One points the camera straight down the z axis from a given distance. Then the test brings in `TSceneRoot`, the animation clip and key headers, and the navigation state.

The texture case is the most likely to break quietly. If only level 0 is stored and a minified node samples a missing level, the texture is incomplete and the node draws white. So I draw the square large (half-size 2) and tiny (0.04), both with s3tc and with it hidden through `kNoS3TC`, which forces the decoded path. The probe point is half way up the square, so it misses the grid line through the middle of the view. I also check that the texture queue drained and that GL reports no error.

For multitexture, two 2×2 RGB textures, red as 8 and blue as 9, are mixed by vertex alpha. Alpha 255 should show unit two's blue and alpha 0 unit one's red. When the extension string leaves out multitexture, only the first texture is drawn, which is red. I assert `Extensions().Multitexture` so the row really tests what it claims. For animation, a child selector keyed to child 1 should show blue only while play or edit is down. Two tiny squares with the same texture each carry a tex-position key of 0.25, and those offsets should sum to 0.5 in `GL_TEXTURE_MATRIX`'s translation, or stay 0 when the view is still. `CurrentClip` is global, so each test that sets it clears it at the end, and the drag test clears the navigation pointer too.

The drag case sets `SelectedId`, `Moving` and `MoveStarted`, with the X axis restricted. On the first frame the drag only starts: `MoveStarted` clears and `DragValue` stays near 0. After dragging to x = 1, the red square should cover a probe at (1.5, 0.5), and `DragValue.x` should be about 1. The gizmo matrix translation should match `DragValue.x`, which ties the manipulator to the node.

Last, a face that indexes corner 4 of a four-vertex square. The nodes sit under a transformed group, so the test can check that the transform is undone after the failure. The first frame still draws the good red square, then sets `DrawFailed`, leaves no GL error and an attribute stack depth of 0. The next frame draws no node, but the grid remains visible at (10, 0, 10) from a pitched camera. That pins down that failure is contained and sticky rather than corrupting GL state. The file header comment also needs to mention node drawing.